The port-number label only shows the bare device path as its tooltip, and the up/down port buttons show nothing. The port controls should say which device a port number maps to and whether anything is plugged in there, checked at the moment the tooltip appears, so users can pick the right port.

Right now showPortNumber sets only Label1's tooltip, to SerialPort::deviceFor(PortNumber). That gives the path and says nothing about whether a device is present. Command6 and Command7 get no tooltip, though they are what the user hovers while stepping through ports. Presence can change at any time, since adapters come and go. So a tooltip fixed when the port number changes goes stale. The form should ask again each time the tooltip is about to show. I'll keep setting the text in showPortNumber from PortTable::toolTip(PortNumber) for all three widgets. That keeps plain toolTip() reads correct. I'll also hook each widget with followPortToolTip and a lambda returning int(PortNumber), so a tooltip event refreshes the text.

The tests should check the new text for a missing device, "Port N: path, nothing plugged in", and for a present one, "Port N: path, present". They should read the tooltip the way the window system does, through a QHelpEvent, on all three controls. They should also show the text changing once a device appears at a USB-adapter port such as 6.